Spectrum files (CSV and text) are only turned away today when they are too large to be read or hold a line longer than 64 MB. Below that, a huge or garbage file is still read in full, taking memory and time. Random bytes can even yield spectrum samples wherever a CR or LF happens to fall. I want a fixed size limit for spectrum files: anything over it is refused from its size alone, with hardly any memory used, and with a reason that names the limit. A file exactly at the limit must still be read.

Right now the spectrum reader's limits come from what memory can hold. The test feeds it a 4 GB sparse file and expects "too large to be read". It feeds it a file one byte over 64 MB and expects "a line longer than 64 MB". Both run under a 512 MB address-space cap. Anything smaller than those thresholds gets read and parsed. A spectrum file is a short list of wavelength and value pairs, so accepting tens of megabytes is pointless. It also lets arbitrary binary data through: every CR or LF in random bytes starts a new line, and some of those lines can parse as samples.

I am setting the limit at 16 MB. The check has to look at the file's size before reading anything. That keeps the refusal cheap, so nothing is buffered and no lines are scanned. It also makes the outcome independent of the file's content. Another option is to keep the line-length guard and count bytes as the file streams in. That would still spend memory and parse garbage up to the cutoff, which is exactly what I want to avoid. The refusal text should be "larger than 16 MB, the limit for a spectrum file". The set, settings and OBJ readers are probably getting the same size-first treatment with their own limits. Their wording should follow the same pattern.

The test covers both extensions, huge.csv and huge.txt, with four cases each. The first is a 4 GB sparse file. The second is a sparse file one byte over the limit, which also covers the old 64 MB line case since that size is now over the limit too. The third is 16 MB plus one of random bytes from a fixed-seed mt19937, so a reader that parsed before checking would fail. All three must return exactly "refused|" plus that reason. The cheapness is pinned down by asserting that peak memory growth stays under 4 MB.

The fourth case is a file of exactly 16 MB. It must come back as "read|" with an empty refusal, which proves the bound is strictly greater-than. I build it from header lines and one sample, in the CSV form "380;0.5" or the text form "S = 380,0.5", padded with spaces to the limit. The number has to end before the blanks, so the padding must not stop the sample from parsing. That is worth confirming in the parser. I write both the random and the at-limit files with a binary ofstream, so fstream has to be included.